In the export layout code, working out which group a staged or retired directory name stands for is spelled out twice: once when final group names are substituted into a path, and once when an earlier layout is found in the destination. Each place checks the staged suffix and then falls back to the retired suffix. Also, the comment above the suffix helper says it tells which of the two a name is, but it does not. The wanted outcome is one shared way to make this check and comments that match what the code does. Behaviour must stay the same.

Today `leftoverGroup` takes a name and a suffix, checks that the name is longer than the suffix and ends with it, and returns the group number of what comes before the suffix. Its comment claims it also reports whether the name is staged or retired, which it cannot do. Both `withFinalGroupNames` and `findEarlierLayout` call it with `kStagedSuffix` and then, if that finds nothing, call it again with `kRetiredSuffix`. If one of those copies gains a third suffix or a change of order, the two will drift apart.

I will add a small helper in the same anonymous namespace. It tries the staged suffix first and the retired suffix second, which is the order both callers use now. Both callers will use it, and I will shorten the comment on `leftoverGroup` so it says only what the function does. I am keeping `leftoverGroup` as a separate function rather than having it return a staged-or-retired tag, because neither caller needs to know which kind of leftover it has. `findEarlierLayout` only cares that a name is a leftover, and then falls back to `groupNumberOfDirectoryName` for plain names. In `withFinalGroupNames` the group can now be const.

The edge cases carry over unchanged. A name equal to a bare suffix still yields nothing, and a plain "ROMS3" still fails both suffix checks. Existing tests for final group names and earlier-layout detection should pass as they are. The tests worth having pin down that staged and retired names both map to the same group directory name, and that plain group names pass through untouched.